Each audio test fixture repeats the same setup: a temp folder made current, a sweep of leftover singletons, and often the same volume config text. Collapse this into one shared fixture so new tests get identical isolation without copying boilerplate.

Today MusicPlayerTest derives from plain ::testing::Test and holds its own TempDir, a ScopedCwd built from m_dir.path(), and an enginescope::Sweep. SoundEngineTest and SoundTestViewTest each carry their own copy of the same members, and MidiPlayerTest carries the folder and cwd without the sweep. The config.ini string with volumes of 0.25, 0.5 and 0.75 is also written twice. Since the sound engine writes its volumes into the current folder as it runs, every fixture needs the folder and the sweep in the same order. That is easy to get wrong when they are copied by hand.

I'll add a FolderTest base in the shared audiotest support header, together with a MakeEngine helper that writes config.ini and returns CSoundEngine::GetInstance. MusicPlayerTest then inherits from it and keeps only its clock bookkeeping: it bumps g_testTime and saves CMusicPlayer::ms_engineTime. Members of a base class are built before the derived constructor runs, so the cwd is already set when that body executes, the same as before. The sweep goes away when the base is destroyed, after the derived destructor has run. It's worth checking that restoring ms_engineTime in that destructor still happens before the singletons are torn down. MidiPlayerTest picks up the sweep, which it didn't have before. The existing tests should keep passing unchanged.